File commands reach the disk by opening paths afresh each time, bypassing the projects the read scope already tracks. Listing, renaming without replacing, and removing entries should all go through the project that holds the folder, so one place governs how entries are reached and changed.

Right now this header offers two general path helpers. rename_no_replace returns false when the target exists and falls back to a plain rename where the file system cannot refuse. remove_entry deletes an entry of a parent folder, or of the working folder when the parent is "", without following links. The file commands also list folders themselves, with opendir, readdir and a statx per entry, skipping entries that vanish with ENOENT. I am moving these commands onto project_files: folder_holding finds the project and relative folder, and the project lists, renames and removes. list_directory takes a ReadScope for this. Once nothing calls the two path-based helpers, keeping them here would leave two ways to do the same job, so I drop the declarations. Their definitions and any remaining callers still need a look.

On edge cases, an empty parent has to map to "." for a new entry's place. A parent that is not a folder should still give the system's ENOTDIR. An entry that disappears mid-listing should probably still be skipped, not reported as an error. Tests should check that hidden entries are filtered unless asked for, that a rename onto an existing name changes nothing, and that removing a folder holding a link leaves the link's target untouched.